A number format with more than 18 decimal placeholders misbehaves when the value is exactly zero. The plain rendering path refuses such formats for non-zero values, but zero skips that check. It then builds a power of ten that overflows 64 bits and writes every decimal into a buffer sized for at most 18. Zero should format like any other value under such a format: "0.0000000000000000000000" with 22 zeros should come out exactly, never corrupt memory, and never depend on a wrapped scale. The digit formatting in this code should also stop repeating the same hand-written loops.

In renderPlain the `decimals > 18` guard sits inside the `v != 0` branch, next to fifteenDigits and roundFifteen. A zero value leaves units at 0 and falls straight through. The loop that multiplies scale by 10 once per decimal then wraps past 2^64 for large counts. The fraction loop writes `decimals` characters into the 64-byte buf, whose comment budgets 20 digits with separators, a point and 18 decimals. For a short zero and 22 decimals the output happens to look right, but the scale is meaningless, and a larger count writes past buf. The fix is to test `decimals > 18` first, before anything depends on it, and return false for zero too. Returning false is what the non-zero case already does, so the caller's fallback probably handles it; I still need to check that that path renders zero with many decimals correctly.

With decimals now bounded at 18 on every path, I can replace both hand-rolled scale loops with powerOfTen. It reads from kTenToTheU, which covers 0 through 19, and roundValue in the other file switches to it as well. appendGeneralFixed's decimals is `max(10 - max(point, 1), 0)`, at most 9, so it is within range. The fraction digits go through writeDigitsBackwards, which writes exactly `width` digits with leading zeros leftward from a pointer, two at a time. So I advance p by decimals first and write back from there. The prefix and suffix appends gain an emptiness check to skip no-op appends.

The test should pin "0.0000000000000000000000" with value 0, which is more than 18 decimals on a zero. Existing cases such as "RoundingCarriesIntoTheWhole" and "0,000" guard the rewritten fraction and whole-digit output.